The command-line critical-days list prints dates with no word on which rhythms it covers or which ones make a day double or triple, and it always lists all six rhythms. The window already says both. The CLI should print the same wording, and users should be able to choose rhythms as they do in the window.

Right now TFormCritical builds its "Only … make a day double or triple." note itself. It collects the names of the first CountedRhythmCount entries of rhythm::Rhythms into a QStringList, then joins all but the last with ", " and adds the last with " and ". The compatibility dialog has its own overallNoteText helper for the "mean of …" line. The CLI needs these same sentences, so I am moving both into the rhythm library as criticalKindNote and overallNote. They return std::string, so the non-Qt code owns the wording and every front end prints identical text. The dialog then just wraps the result with QString::fromStdString.

The library version must give the same output as the Qt join. That means commas between names and " and " before the last one. With three counted rhythms the text should read "Only Physical, Emotional and Intellectual make a day double or triple." The critical command gains a --rhythms option and prints two "# " header lines before the days. Tests should pin down the exact header text. They should also check that the chosen subset still counts only the main rhythms, and that bad or repeated letters are refused with status 2.